The editor can only select a continuous stretch of text. In an elastic-tabstop document, users also want to select a rectangular block of cells, meaning a range of cells across a range of lines, for example by Alt-dragging. That would let them work on columns the way the layout shows them. The box needs somewhere to keep such a block, and the block must end whenever the text selection does.

At present CLBox holds its selection only as selectionAnchor, an optional CLPos that runs from the anchor to the cursor. A block of cells cannot be described that way, because it spans the same cells on each of several lines, not a stretch from one position to another. I'm adding a small value type, CellBlock, with first and last line and first and last cell, all inclusive. CLBox gets an optional selectedBlock beside the anchor. I keep the two apart rather than deriving a block from the anchor and cursor. Alt-drag sets the cursor separately, and drawing needs cell indices, not character positions. A line with fewer cells simply holds the cells it has. The span drawer has to clamp lastCell to the last index of that line's tab array and return nothing when the line doesn't reach firstCell.

The block has to end wherever a selection ends. That covers loadtext, replaceRange, setSelection, clearSelection and a new extendSelection for F8. Pointer handling needs an Alt mode that tracks the corner cell. The fuzzer should check that a block never coexists with an anchor and that its bounds stay inside the document.